Each of the X-server picture tests for the editor controls (rich edit, combo box, edit, image and probably others) carries its own copy of the same support code. That code pumps events for a while, converts a system colour to a pixel value, grabs the control from the screen, saves the grab when DOV_PICTURE_DIR is set, and checks the grab against the control's own painting. The copies have already drifted: some compare and some don't, and the retry logic differs. I want one shared place for this so every test grabs, saves and compares the same way, with less to maintain.

Right now the rich edit picture test defines a local Wait that loops over processEvents until a QElapsedTimer passes the interval. It has a Sys helper that turns a TColor into an RGB value through ColorToRGB and ToRgb, a TFace struct holding Own and Shot, and a Grab that does the real work. Grab takes the widget's own grab and the screen region under it from the primary screen's grabWindow, converting both to RGB32. It saves the shot as richedit-<name>.png when DOV_PICTURE_DIR is set, expects the two sizes to match and, when they do, expects MaxDiff to be at most 8. The combo, edit and image tests repeat most of this, each in its own form. The image test only grabs the screen, without comparing against the control's painting. The combo and edit tests also each carry an identical InkColumns. The combo test retries activation and focus up to 30 times, while the others try once.

The underlying need is duplication, not a bug in this file. The rich edit test works. Its copy simply has no reason to differ from the others, and every fix, such as the tolerance or the save path, has to be made four or more times. I'm moving the pieces into a shared header under the test support directory, in a testsupport namespace: WaitEvents for the timed event pump, PixelOf for the system colour, and ShotAsPainted for the grab, save and compare. The combo test's focus loop becomes ShowAndFocus. InkColumns moves out as well, so the combo and edit tests still need it from the shared code. I still need to check which header supplies it and that nothing else in vcltest already declares the same names, since both namespaces are pulled in with using directives.

I'm choosing a single call that returns only the screen image over keeping TFace with both images, because no caller reads Own after the comparison. Every picture assertion in this test already uses Shot, so the returned QImage can replace plain.Shot, focused.Shot and rtl.Shot directly. ShotAsPainted takes the full file stem, so the per-test prefix stays at the call site: "richedit-" here, "combo-" and "edit-" elsewhere. The saved file names should then stay as they are, assuming the helper appends ".png" and writes into the same directory. I need to confirm that when I write it.

There are edge cases to keep. The size check has to stay an EXPECT that reports the name, and MaxDiff must only run when the sizes agree. Otherwise a mismatch would compare images of different sizes. The read-only step compares two screen grabs with MaxDiff equal to 0, and that still holds as long as the helper returns the screen image rather than the widget's painting. The image test's files are named from img->Name(), so its caller has to build that stem itself.

The rich edit test keeps its own explicit Show, activateWindow and SetFocus sequence with WaitEvents, as the edit test does. I don't want to change its timing or retry behaviour in a pure refactor. The waits keep their lengths of 300, 200 and 100 ms. The final cleanup sends the posted DeferredDelete events and then waits.

There is no new behaviour to test. The existing assertions are the check: the border pixels against clBtnShadow, cl3DDkShadow and clBtnHighlight, the ink boxes of the left and right lines, the highlight under the selection, the unchanged read-only face, and the right-to-left button placement. All of them should pass on Xvfb exactly as before, and the picture directory should fill with the same file names.